The wavetable display redraws and repaints on every timer tick, even when the oscillator is not moving, so an idle plugin keeps spending CPU on a picture that does not change. Once the trail has settled on an unchanged cycle, the view should stop updating and stay still, and it should pick up again as soon as anything would look different: the cycle, the position, the title, the frames or the theme colours. When the owner switches oscillator while the view is hidden, or after the message thread stalls, the next picture must show the current state.

Today `takeSnapshot` pulls from `source` on every call. It fades the trail by 0.7 per frame, strokes the cycle, and always calls `repaint()`. `timerCallback` calls it whenever the pacer hands out frames. Owners call it directly after changing the oscillator. Nothing compares one snapshot with the last, so an idle view paints roughly every `frameMilliseconds`. The frames and the key are refreshed only on the first call, every fifteenth period, or when a burst crosses that boundary. A theme change also never forces `redrawFrames` or drops `backgroundImage`, because the key stays the same.

I'm moving the body into a private `pull (frames, whole, askForPaint)` that reports whether it drew anything. To detect "no change", I keep the previous cycle in `previousCycle` and swap it with `snapshot.cycle` before each pull, so neither vector is allocated again. The comparison uses memcmp on the cycle data and on `position` rather than float `==`, so a NaN that stays put counts as unchanged, while a size change or a title change counts as a change. A palette change has to count too. I capture the colours, `screenGlow`, `wavetableStyle` and whether the vintage theme is in use as a `Look`. When it differs from `drawnLook`, I reset `shownKey` and clear `backgroundImage` so both get redrawn.

I can't stop the instant the data stops changing, because the trail still fades toward a steady glow. With a decay of 0.7 per frame, 255 × 0.7^18 is about 0.4, below half an alpha step, so after `settleFrames` = 18 unchanged single-period strokes the image would look the same as after another stroke. `steadyFrames` counts those strokes. When a frame stands for several periods, the count drops to 1, because the trail is then shorter than steady strokes would build. Any change resets the count to 0.

If a pull draws nothing, the pacer would still wait for a paint that never arrives. So `timerCallback` tells it `nothingToDraw()`, and the next tick takes a frame normally. Owners need a forced, full pull: `refresh()` calls `pull` with `whole` set and `pacer.takeNow()` for the frame count. When the view isn't visible it only marks `stale`, so a hidden view doesn't draw. Both `paint` and the timer check `stale` and `pacer.fellBehind()`, which covers coming back on screen or a stall of `longestWaitForPaint`, and then pull whole. In `paint` the pull must not ask for a repaint, which would feed back into itself. Only if the clip doesn't cover the whole bounds do I request a full repaint, since the images just changed under a partial paint. `takeSnapshot` keeps its public role but returns a bool, so callers still need a look.

The pacer needs `takeNow`, `fellBehind`, `nothingToDraw` and an `away` flag. I'm factoring `periodsSince` out of `take` so `takeNow` and the level meter can share it. The level meter gets the same treatment: it repaints only when its picture differs from the one it last painted.

Tests should pin down several things. An unchanged source stops drawing after exactly `settleFrames` single-period pulls. A multi-period frame restarts the settling. Any change to the cycle, position, title, key or theme draws again. A NaN position that stays does not count as a change. `refresh` on a hidden view defers until the next paint. `fellBehind` goes true after a stall and after an off-screen tick.